Lines that the interpreter runs again and again, such as loop bodies and periodic commands, are to be prepared once and reused. Work prepared from the DIM list can go stale, though: a DIM may be added, deleted, or the whole list released and rebuilt under the same name. Today nothing tells a reader cheaply, without taking the list lock, that the list has changed since the work was prepared. That is needed so stale preparations get thrown away instead of used.

Today the DIM list is a vector of items plus a byName index, guarded by a mutex. dim_add, dim_remove, dim_removeExact and dim_releaseAll change it under that lock, and nothing records that a change happened. Prepared lines (and probably the compiled expressions whose DIM words become holes) would resolve a name to a TdimPtr once. To stay correct, they must learn when membership has shifted. Taking the list lock on every run just to compare would throw away the point of preparing, so I want a single atomic counter. It bumps on every membership change, and dim_listGeneration() reads it with acquire ordering. This mirrors the generation the table slot gets on each store and the one the command table gets when a handler or compiler is attached.

I bump inside the locked region, right after the index changes. A reader who sees the new number then also sees the new index. I bump only on a successful change: the early false or nullptr returns leave the number alone, so failed DIMNEW or DIMDEL calls do not invalidate anything. dim_releaseAll bumps even when the list was empty, which is harmless. The counter starts at 1, so a stamp of 0 can mean "never prepared". Writes to element data do not bump it, since they change values, not membership. A test should show that adding, removing (by name or exact), and releasing all each change the number, and that a refused duplicate add or a missing-name remove does not.